Image buttons always underline a letter in their caption, even when that letter no longer clicks the button because another control took the key. The underline then promises a shortcut that does something else. A button should underline its letter only when that key actually clicks it, and show no underline otherwise.

Today CImageButton::DrawCaption measures and draws its caption with kCaptionFlags every time. Those flags probably include Qt::TextShowMnemonic, because the underline shows, so the '&' letter is always underlined whatever the button's real shortcut is. When the dialog's keyboard setup gives a letter to some other control, it probably clears this button's shortcut(), but the painted caption is never told. I can use shortcut() as the signal. When it is empty, I clear TextShowMnemonic from the flags and add Qt::TextHideMnemonic, so the '&' is dropped and no letter is underlined.

The same computed flags have to reach the boundingRect measurement and all three drawText calls: the emboss highlight, the dark emboss pass and the plain colored pass. Otherwise the measured block and the drawn text could disagree. A test should check that a button with an empty shortcut paints no underline, and that one holding its key still does.